When the test checking that a file lands in a too-small temporary folder fails its content comparison, it dumps the whole contents of both files into the failure output. For a binary file this buries the useful message. The failure should instead report briefly that the file did not arrive whole.

Right now the test compares the received s11.bin under the peer's files root against the source in items using EXPECT_EQ on the two readFile results. When they differ, gtest prints both values in full. These are binary payloads of unknown size, probably large, so the output becomes unreadable noise. The surrounding checks on exitCode and the "completed: Uploaded" substring already carry the CLI output, so only this content check needs fixing.

I'll switch to EXPECT_TRUE on an equality of the two readFile results and stream a short message saying the file arrived whole. That keeps the same check and drops the dump. An alternative would be comparing sizes or hashes first, but the plain equality with a message is the smallest change and still catches truncation or corruption. Other tests that compare binary file contents the same way may deserve the same treatment; that still needs a look.